CPixelModule lets any caller swap in a whole palette colour that was built by hand, skipping the checks ReadPalette applies. A palette should only ever get in by being read from tags, so a module cannot hold entries, bit depth and data that disagree.

Right now SetPalette replaces a channel's PaletteColor outright, through a non-const Channel that const_casts the result of the const overload. Nothing ties m_nEntries, m_nBits, m_pData and m_nDataLength to each other, so a caller can store a palette that ReadPalette would never produce. As far as I can tell, only tests call it. I'll remove SetPalette and the non-const Channel together, since the setter is that overload's only user. The const Channel and GetPalette stay, so tests can still inspect what was read. I'll leave ReadPalette as the only way in, with no validated setter beside it.

The tests that relied on SetPalette need to build their palettes from tags instead. The 12-bit ramp case becomes a descriptor for 300 entries of 12 bits plus a 450-byte table, and it should assert m_nBits is 12 before checking ramp values. The colour-fallback helper adds a blue descriptor and OW data for two 8-bit entries, then asserts HasBluePaletteData matches its flag.